Calling `Boolean()` as a plain function with no arguments should give undefined. When `this` is a Date object, it is instead treated as a construction: it returns a boxed false and probably overwrites that Date's stored value. Movies that do this get a wrong result and can end up with a corrupted Date.

`BooleanCtor` tells a construction from a plain call by looking at `self`. If `self` is a `BoxObject` whose primitive is still undefined, it assumes a fresh box made by `MakeBox` and goes on to `Box(vm, self, v)`. Otherwise, with no arguments, it returns undefined. Date objects also appear to be `BoxObject`s, marked by `isDate`, and their primitive can be undefined. A plain `Boolean()` call whose `this` is such a Date passes the check, so the Date is taken for a new Boolean box and `Box` probably writes false into it.

The smallest fix is to exclude boxes with `isDate` from the "being constructed" test. I will not add a separate construct flag, because that would need changes to how construction is signalled. Non-Date boxes and calls with arguments behave as before, and I drop the `const` on `box` and rephrase the comment.

Tests should cover three cases. `new Boolean()` still yields a false box. `Boolean()` with a Date as `this` returns undefined. That Date keeps its value afterwards.